In phaseone, the objective row's level is still set through hand-written index arithmetic: the one-based objrow minus one, cast to size_t. Elsewhere that pattern is going away. This spot should use the shared one-based element access, so there is one indexing convention and less room for off-by-one slips.

Today phaseone checks that m_.objrow lies in 1..m_.rows. It then converts objrow - 1 to a size_t and copies rowrhs at that index into rowlevel. That is correct, but it is the same ad hoc conversion that the rest of the codebase is replacing with gcdata::element. The gcdata header already says every one-based access should go through that helper, and the helper is moving into its own header, gcdata_element.h. I'll write the copy as element(rowlevel, objrow) = element(rowrhs, objrow). element returns a reference, so assigning through it works.

The bounds check stays as it is. element does no checking itself, and elementor would give a fallback value rather than skip the write. Skipping is the behaviour I want when objrow is 0 or out of range. I assume rowlevel and rowrhs each hold m_.rows entries; that is worth a look. This file probably needs gcdata_element.h reachable, either through gcdata.h or by including it directly. A test should pin down that the objective row's level equals its rhs in the PhaseOne solution, and that an objrow of 0 writes nothing.